The audio lighting panel of the main window looks finished but does not work. Its style settings button does nothing. Its red, green and blue colour sliders neither update the number beside them nor reach the audio companion. A user who picks audio lighting cannot edit the saved styles or tune the colour.

Wanted:
- The button opens the styles window. Choosing OK keeps the edited styles, and a connected companion takes on the selected style's colour. Cancelling changes nothing.
- Moving a slider shows its value in its label and, when a companion is connected, sends that value straight away.

Today the main window's route table ties events to handlers by control name: device selection, the lighting control click, the same-mode click and so on. Nothing is routed for "music_setting_btn" or for the three "valuechanged" events from "R_light_slider", "G_light_slider" and "B_light_slider". The skin defines these controls, but their notifications find no handler, so clicking or dragging has no effect. The companion link already exists and is checked through IsConnected, and the Red, Green and Blue commands exist in the companion protocol. So the gap is only in the main window's wiring.

For the sliders I want one handler, OnStyleColourSlider, routed three times. Three near-identical methods would also fit the route table, but that repeats code. A small constant table pairing each slider name with its label name and companion command keeps the mapping in one place. The handler casts the sender to CSliderUI and returns if the cast fails. It then finds the matching row and does two things: it writes the value into the label found through m_pm, and it sends the command with that value only while the companion is connected. If the companion is not connected, the label still updates and nothing is sent.

For the button, OnAudioStylesClick loads the styles from AudioStyleFile and builds a CMusicWnd with the main window as parent. It applies the skin defaults and the main window's DPI scale to the dialog, then shows it modally. The window lives on the stack for the length of ShowModal. I keep a raw pointer, m_audioStyles, set only while it is open, for two reasons:
- A second click returns early instead of stacking dialogs.
- CloseChildWindows can close the dialog the same way it closes the about window, so shutting down the main window does not leave a modal loop running.

The pointer is cleared as soon as ShowModal returns, before anything else.

The edge cases follow from that structure:
- If Build fails, I return without touching anything.
- If the result is not kResultOk, nothing is saved or sent.
- On OK, the styles are written back through the file.
- The selected colour goes to the companion through SendStyleColour, again only when it is connected.

I use the toolkit's resource path for the skin defaults, which is probably what the about window setup relies on too. That is worth a look to keep the two consistent.

The header needs declarations for both handlers and the m_audioStyles member next to m_about. The source needs includes for the styles window, the slider, skin defaults and std::array.

The companion test should pin down the slider path end to end. Build a window and wait for the connection. Create a free-standing CSliderUI named "G_light_slider" with value 7 and feed a "valuechanged" notification through Notify. The companion should then record Green with value 7 between Start and the shutdown commands. Because this adds a command in the middle, the existing loose superset check at shutdown becomes a strict ordered sequence of eight messages:
- Connect with the pid, then Reset and Start.
- Green 7.
- Stop, Release and Quit.
- A final Stop when the link closes.

The colour count stays at one, which shows that the slider does not go through the style-colour path.